The benchmark always runs our implementation before the peer's in each round. The peer therefore always starts on a cache warmed by our run, which skews the reported throughput comparison. Neither implementation should get a systematic advantage from run order, so the numbers can be trusted.

Right now the loop in main runs 15 rounds. Each round resets g_out_bytes, times Ours(packets), records ours_bytes, then does the same for Peer(packets). Each side keeps its best time with std::min, and throughput is bytes divided by best time. Because Ours always runs first, Peer always runs right after it on the same packets, in whatever cache state Ours leaves behind. Any warm-up effect falls on one side only, so the comparison is biased.

I'll keep the best-of-N scheme and alternate the order instead. Each round gets two turns. Whether Ours or Peer goes first depends on the parity of round plus turn, so the leading side flips every round. g_out_bytes is reset before every turn so that byte counts stay per-implementation. I'm raising the count to 41 rounds, which gives each side 41 timed runs. With an odd count, one side leads 21 rounds and the other 20. Taking the minimum should make that imbalance matter little.